On the site settings tab, the warning that lists what the built shop would be missing sits below all the form groups. People have to scroll, or notice it late, to learn why their shop is incomplete. It should appear at the top of the tab, first thing. Separately, when the window is maximised or made full screen before the delayed on-screen frame adjustment runs, that adjustment should leave the window as the person set it.

Today buildSitePane puts a QGridLayout straight on the pane. The group boxes fill rows 0 through 3, with the money group at row 3 spanning two columns. shopWarning goes into row 4 across both columns, and row 5 gets the stretch, so the warning is the last thing on the tab. A grid can't easily put a full-width label above rows already laid out without renumbering every row. So I'm making the pane's top layout a QVBoxLayout with zero margins. shopWarning goes into it first and the existing grid nests under it. The grid stays parentless at creation and is attached with addLayout. Since the warning leaves the grid, the stretch row becomes 4, just past money, which keeps the groups packed at the top. shopWarning stays hidden until it has text, so it takes no space when nothing is missing.

In keepFrameOnScreen, the guard on framePending_ and frameMargins lets the fix-up run some time after the request was made. If the user has maximised or gone full screen in the meantime, moving or resizing the window would undo that. So after clearing framePending_ I return early when windowState has WindowMaximized or WindowFullScreen set. Clearing the flag first means it doesn't retry later. A test should check that shopWarning is the first widget of the pane's layout, and that a maximised window's geometry is left alone.